The simulated world can only script input devices and their capture sessions. It has no way to simulate system audio, so the system-audio capture paths cannot be exercised under simulation. Those paths are process taps, default outputs, displays and screen-capture streams. The wanted outcome is a simulated world that owns a scriptable system-audio side, driven from scenario files and reachable by tests. It should share the world's timing and its audio speed.

Today SimWorld builds a Hardware and a Capture over itself, and scenarios configure only devices and their timeline. The program side now expects the platform to hand it a system-audio hardware and a screen-capture service. The scenario parser wants a "systemAudio" section that sets taps, outputs, tap format and audio, step failures, displays and applications. So the world needs to own that simulated system-audio object and expose it. I'll construct a SimSystemAudio in the constructor from the dispatch and the world queue itself. That way its scheduled IO and stream events run serially with the world's other timeline actions. The header declares it as a shared_ptr, probably because the object hands itself to callbacks that can outlive a single call. systemAudio() returns a reference, matching hardware() and capture().

setAudioSpeed has to reach the new object too, or tap audio would run at a different pace than mic audio. I'll scope the world's mutex to just the audioSpeed_ assignment and call systemAudio_->setAudioSpeed after releasing it. That avoids holding the world lock while entering another object that may take its own lock. The world clamps non-positive speeds to 1, but I pass the raw value on, so SimSystemAudio should probably do the same clamp; that needs a look. A test should check that a scenario with a speed factor paces tap buffers the same way it paces input sessions.